The picture type and resolution words ("bmp/jpg/png", "96/300/600") and their defaults (jpg, 300 dpi) are written out by hand in several places: the header comments, the command-line help text and the parsing tables. They can drift apart from the window and from each other. There should be one place that states the choices and defaults, so every user of them agrees.

Today the header declares PictureType and Resolution with explicit indices 0–2. The indices are documented only in comments that tie them to the window's combo boxes. Elsewhere the command-line code keeps its own TypeNames list and hand-written help strings saying "default jpg" and "default 300". PageOutput also hard-codes PictureType::Jpg and Resolution::Dpi300. Nothing checks that these agree, so a change to one of them silently breaks the help text or the parsing.

I'll give each enum a constexpr table of Choice entries from base/choices.h, mapping each value to its command-line word and display word. I'll also add named default constants, so help text can be built with DescribeChoices/ChoiceWord, and parsing can go through the option reader's choice(). A separate words table would be an alternative, but it would still leave the enum and the words unlinked. The explicit integer values can go, because callers should index through the tables, not cast. I still need to check any code that casts combo indices straight to these enums. Tests should pin down that help lists "bmp, jpg or png" with default jpg and "96, 300 or 600" with default 300, that each word parses to its value, and that PageOutput starts at the defaults.